Joining a Wi-Fi network from a pane always waits the network layer's fixed bound for the connection to come up, and nothing can shorten it. A Dispatcher should be able to carry its own join wait so that tests, and callers that need a tighter limit, don't sit through the full bound.

Today RealDispatcher has no state. Its connect_wifi forwards ssid and passphrase to the two-argument network::connect_wifi, which waits kConnectionWait. The network layer already has a three-argument connect_wifi that takes an explicit wait. When that wait runs out, wait_until_active calls the connection off and fails with kNotUpInTime, so a shorter bound is now a real timeout and not just an early return. What's missing is a way to pick the bound at the dispatcher level. I'll add an explicit constructor that takes a std::chrono::milliseconds join_wait, keep a defaulted constructor, and store the value as an optional.

I'm using an optional on purpose. Storing kConnectionWait directly would make this header depend on the network header. With an optional, the .cpp resolves the default through value_or(network::kConnectionWait), so the default keeps tracking the network family's own constant. The header needs <chrono>. Because its only state is a member that its const methods only read, it can still be shared across threads.

A test should build a RealDispatcher with a short wait against a fake service whose connection never activates. It should check that the join fails with the did-not-come-up-in-time message within roughly that bound. It should also check that a default-constructed dispatcher still uses kConnectionWait.